Grouping by rank can only return finished counts: for each group of equal column values (texts cut to their prefix), how many candidates hold it. Other work on search results needs more from the same fast path. It needs to know, row by row in rowid order, which group each candidate falls into, and it needs one candidate that actually holds each group's values. Today the only way to get that is to read every row, which costs about 2 µs a row. The existing group counts must stay correct, and the small-candidate cutoff must be usable outside this file.

CountGroupsByRank works like this today. It refuses more than eight columns, and it refuses when there are fewer candidates than kFewestCounted or a 64th of the books. Then it walks the bitmap chunk by chunk and turns each candidate's per-column slots into a 64-bit key. It counts keys in a vector when there is one column and in an unordered_map otherwise. After ResolveRanks, it folds keys whose values share the same length-prefixed bytes into a std::map of GroupCount. So the per-row knowledge exists only inside countChunk, and it is thrown away once a count is incremented.

The need is a per-candidate answer: for each row, which group it belongs to. I don't want a second copy of the chunk walk, the rowid bounds check, the slot limit and the resolve step. So I will split the function. The walk becomes a general function that calls a visitor with a dense tuple id for each row. It assigns ids in first-seen order through an idOfKey map and a keyOfId vector. For a single column the slot itself serves as the id. It also remembers the first row seen for each id. After resolving ranks, it maps every id to a group of equal value bytes and records a representative row for each group. CountGroupsByRank then becomes a thin caller whose visitor just increments a per-id count. I am using a std::function visitor rather than a template because the function is declared in the header and defined here. The call per row is probably small next to the rank reads, but that is worth watching. The cutoff constant moves to the header so that callers can make the same choice between rows and ranks before calling.

With one column, the ids are slots, and slot ids can have gaps. I fill keyOfId with every slot up to rowOfId.size(), so slots that no candidate met still become groups, with row -1. In the count path those groups get zero rows and must be dropped, so I erase groups whose Rows is 0. The rowsOfTuple vector grows only as far as the highest id visited, so the counting loop must iterate over it and not over groupOf. Casting a single-column key to uint32 relies on slots staying below the rank bound, which is probably true, but it should be checked against how slots are assigned. A group that merges an empty slot with a visited one must keep a real row, so the representative is set only while it is still -1.

The groups now come out in id order, not in the old std::map order of key bytes. Callers of CountGroupsByRank need a look to see whether any of them relies on the sorted order. If one does, the order has to be restored there or in this function.

The header gains the result types and documents three things: the visit order, that several ids may share values, and that failures give nullopt the same way CountGroupsByRank does. Since the visitor runs during the walk, a caller that gets nullopt back may already have received some visits. The comment should make clear that such partial visits have to be discarded.

Tests should pin down that counts match the previous results for one column and for several columns. They should show that empty single-column slots produce no groups, that the visitor sees rows in rowid order with ids mapping through groupOf to the right values, and that each group's row really holds its values. They should also cover the nullopt paths: too few candidates, more than eight columns, and rowids outside [0, 2^32).